When a display drops out and comes back, as DisplayPort monitors do across sleep, it gets a new monitor handle. A swap that runs before the watcher polls again then treats a window on that display as being on the first monitor. It fits the window into the first monitor's work area instead of leaving it on its own display. Swaps should place windows by their real current monitor even when the cached monitor list is stale.

Right now swap_windows takes a read-only span of monitors and resolves each window through a local monitor_of helper. That helper asks MonitorFromWindow for the nearest handle and looks for it in the list. If the handle is missing, it quietly returns monitors.front(). After a re-plug every handle in the list is stale, so both windows resolve to the first monitor's work area. In the test, swapping a window into b's place at 2020,200 then squeezes it to 1220,200. I'll drop monitor_of and use monitor_for_window, which is meant to re-enumerate when the list misses the system's answer. That means swap_windows has to take a mutable std::vector<Monitor>& so the refreshed list reaches the caller. The header signature and its comment also need updating, and callers passing temporaries or spans probably need a look. An empty list must still give NoGeometry{a}. Lookups on an empty list are meant to return nullopt without enumerating, so I check both optionals instead of calling monitors.empty().

In the swap test, the no-monitor case now needs a named empty vector, because {} can't bind to a non-const reference. I'll rename the stale-handle test and have it assert that a takes b's 2020,200 frame on the new monitor. It should also check that the caller's list equals enumerate_monitors() afterward, which proves the refresh was written back.